The scrap pad's two pages don't behave like the editor in the bee windows. Pressing Insert on a page switches to overwrite, but the main window's overwrite indicator doesn't show it. Files dropped onto a page are not opened the way files dropped on the main window are. The pages' pop-up menu is built separately from the bee windows' context menu. The pages should behave like every other document editor: the indicator follows the page that has the focus, dropped files open as usual, and the menu holds the same main-window commands. Users then get one consistent editor everywhere.

Today each page is a ScrapPageEdit. It carries its own index, emits a focused signal that ScrapPadWindow::setCurrentPage listens to, and takes a ScrapPageEdit::ActionLookup for its own pop-up menu. The bee windows use DocumentEditor instead, and that already has overwrite mode with an overwritingChanged signal, a filesDropped signal, and setContextCommands to build the context menu from the main window's actions. The scrap pad misses all of that only because it has a separate editor class. So the fix is to make the pages DocumentEditor instances, not to teach ScrapPageEdit the same tricks a second time. The header then includes documents/document_editor.h, and page(), current() and m_pages change type.

DocumentEditor does not know which page it is, so it cannot emit a focused(int). I plan to install the window as an event filter on both pages and make a page current when it gets focus-in. The filter has to return false so the editor still handles the focus event itself. setActionLookup takes a plain std::function<QAction*(int)> and passes documentContextCommands(DocumentKind::ScrapPad) to each page, together with a refresh that emits commandStatesChanged, so the menu's items are current for the page it is on. The window also overrides overwriting() to report the current page's state. It gains an overwritingChanged signal, re-emitted from a page only when that page is current. setCurrentPage must emit it too when the other page becomes current, because the two pages can be in different modes. A filesDropped signal lets the desk open dropped files with openFiles. load() can use loadText rather than setPlainText plus clearing the modified flag, which it probably covers; that still needs a check. replaceText only needs a QPlainTextEdit.

The tricky cases are these. Insert pressed on the page that isn't current must not change the indicator. Tab moves focus to the other page, which must update the current page and the indicator together. Switching to another MDI window and back should show the pad's current page again, which relies on the desk reading overwriting() on activation. The desk also needs an openScrapPad that wires up these signals, and a kOpenScrapPad handler. ScrapPageEdit and its build entry may become unused and need a look.

The tests should cover three things. First, the indicator: Insert on the non-current page leaves it off, Tab makes page 2 current and it lights, and it toggles with Insert and survives a round trip through another bee window. Second, the context menu: the bee editor and both pad pages list exactly the same main-window actions in the same order. Third, files dropped on a page open as if dropped on the main window.